A background call can outlive the thread services that started it, and the window they serve. When such a call finishes late, its completion still tries to post work to a window thread or window that is gone. At shutdown there is no good choice either: the Qt services leave calls running unseen, while the standard-library services always wait, however long that takes. The owner of the services should be able to see how many calls still run, wait for them (with or without a time limit), or let them go. Work posted by calls that were let go, or that end after the services are gone, should be dropped quietly.

Today the services interface only starts and ends calls, answers InvokeRequired and queues work with PostToWindow. The workers reach the window through the services themselves. The Qt services detach one thread per call and keep an atomic count that nobody waits on. Their posts go through QMetaObject::invokeMethod on `this`. Form1's BeginGetFiles completion also captures `this`. The standard-library workers capture `this` as well, and the destructor joins every worker.

The root cause is that nothing outlives the services and also knows whether posting is still allowed. I want a small shared owner of the calls, declared next to ThreadServices. It counts calls from start until their completion returns. It holds the poster function and can wait, abandon, or close. Workers keep this owner rather than the services. A QPointer guard alone would not do, because it is Qt-only and does not cover the standard-library services. Joining every call would hang shutdown whenever a call is stuck. The poster runs under the owner's lock, so once Close or Abandon returns, no post is in flight and none follows. That same lock is why the poster must only queue work and never run it.

Some edge cases matter. Ended comes after AsyncResult::Run, so a completion that starts a new call raises the count before its own call ends, and Wait covers that new call too. A timeout of milliseconds::max means waiting without limit. Abandon reports how many calls still run.

Other code has to change to match. The standard-library services need their queue shared with the workers, and a wake signal after Ended. Their destructor detaches workers instead of joining them once the calls were abandoned, then closes the owner. The Qt services compare QThread::currentThread against the application's thread instead of relying on a thread_local flag. Their destructor waits unless the calls were abandoned, then closes. Form1 should post through a link built from Calls() rather than capture `this`.

Tests should check several things. Post returns false and the work never runs after Close or Abandon. Wait with a short timeout returns false while a call blocks, then true once it ends. Abandon returns the running count. Wait also covers calls started by completions.